When the report target turns out to be a block device, the refusal message reads "Is a block device, which is never written". Every other unwritable kind is reported as "it is <kind>…", saying for example that it is a directory or a symbolic link to one. Block devices, including ones reached through a symbolic link, should be described in that same wording so the messages read consistently.

In WriteReport, when stat says the target is a directory, the code builds its message through the `unwritable` lambda: "it is " plus Utility::FileKindAt(target) plus a reason. A block device skips this and returns a fixed string, so it loses the "it is" form and never says whether a symbolic link leads to it. I am replacing the fixed text with just the ", which is never written" suffix. The first check then goes through `unwritable` like the directory case does. The second check runs after the open and fstat, where something other than a character device or pipe may now stand at the name. FileKindAt would look at the name again, but the report has to describe what the descriptor actually opened. So I am adding Utility::FileKindOpened. It takes fstat's mode for the file's kind and uses lstat on the name only to tell whether a symbolic link was followed.

The "Is no longer a device or pipe" branch stays as it is. Tests should cover a block device at the name, a symlink to one (expecting "a symbolic link to" in the message), and probably the replaced-after-open path where fstat finds a block device.